The CAT command table has no KY command, so clients such as logging programs or Hamlib cannot send CW text for the plug-in to key. KY should be answered and its text keyed in CW at the speed set by KS, like a TS-480. Today CW macros sent over CAT do nothing.

The command table maps each two-letter command to a template answer, a parameter length, a handler and a limit. KS is already there with a three-digit numeric parameter capped at 60, which sets the keyer speed. KY is missing entirely. I am adding an entry with the template "KY0;", a length of 1 (a bare "KY;" reads the keyer's buffer state), a handler `keyer::ky` in a new keyer-commands unit that gets its own include, no numeric limit, and the Text parameter kind, so the message characters pass through unparsed. Signed and the numeric kinds would reject or mangle letters and spaces.

The handler goes through the channel's `keyer()` and checks `mayTransmit()` before keying. Control owns the CwKeyer, which runs on its own thread, and `note()` reports what it did in the log view. Tests should cover text decoded at a given wpm, a speed change, RX stopping the keying, KY refused outside CW mode, and the answer when the buffer is full.